Three rough edges in the main dialog. Dropping a file onto the window while import is possible does nothing at all when the file lacks an audio extension, so the user gets no hint why; the command line states a refusal with its reason, and a drop should do the same. The About menu item is always the same fixed text, whatever the user's language, although the app's texts now come in two languages. And the dialog still keeps its own list of device notices, so sorting out which ones matter is done in two places.

Today OnDropFile starts by calling AcceptsDrop(path). That bundles the Import button's own conditions (not closing_, ChosenAllows(PedalOperation::Import), Idle()) with HasAudioExtension(path). When a file fails the extension test the drop returns 0 with nothing said. So a user who drops a text file, or an audio file with an odd extension, sees the drop ignored exactly as if the button were greyed out. The import check that runs next already knows how to reject a file it cannot read and say why, but it never gets the chance.

My fix is to split the button's conditions into their own predicate, ImportPossible(). AcceptsDrop becomes ImportPossible() plus the extension test, and it probably still serves the drag-over feedback; I need to check its other callers. OnDropFile refuses silently only when ImportPossible() is false, which matches a greyed-out button. Otherwise every file goes through the ImportCheck path, and an unreadable one gets the same refusal and reason the command line gives. The second look after Ask has to change the same way. The question runs a nested event loop, so afterwards I recheck ImportPossible() and that PedalPath() still equals the saved pedal, but not the extension, because the file already passed the real check. I could have dropped the extension test from AcceptsDrop instead, but then the cursor would invite every file. Keeping the two predicates apart keeps the drag hint honest and still lets a real drop explain itself.

For the About item, the dialog currently appends kAboutMenuText verbatim. The window layer now offers LocaleName(), which returns "" when unknown, and ForLocale picks between the two texts. So the item becomes ForLocale(kAboutMenuText, window_.LocaleName()). The empty-string guard before AppendAboutItem stays. A toolkit that doesn't override LocaleName gets "", and ForLocale has to pick a sensible default for that case, which I should confirm. The Win32 test that reads the menu string must compare against the same ForLocale result rather than the raw constant.

On device notices, the dialog defines DeviceNotice with four values. OnDeviceChange drops OtherDeviceChange and OtherArrival up front, and HandleNotice maps the two remaining values onto HotplugNotice before calling tracker_.Refresh. That second enum and its translation are redundant once the platform's notice feed does the settling and sends only what matters. So I remove DeviceNotice and take HotplugNotice throughout OnDeviceChange, the deferred_ queue, HandleDeferred and HandleNotice, and pass the notice straight to Refresh. The arrival flag stays, derived from HotplugNotice::VolumeArrival.

The filtering that leaves the dialog has to live somewhere. Whatever feeds OnDeviceChange must no longer deliver port or configuration noise, and I should make sure the window layer's notice path does that. The Win32 test that built raw DEV_BROADCAST_HDR notices to show only a volume's arrival and a removal count needs to move to that layer. The test rig now watches the native notice feed instead of relying on the simulator's scan.

Tests should pin these down. A drop with import possible and a non-audio file must reach the check and show a refusal, not return silently. A drop while busy or with no suitable pedal must stay silent. A pedal swap during the question must still cancel the job. The About item must follow LocaleName.